Several test helpers each carry their own hand-written RAII wrapper around GMP's mpz_t, and one test keeps its own MPFR wrapper. Other tests still call mpz_init and mpz_clear by hand and include gmp.h or mpfr.h directly. The duplicated wrappers don't match each other: one exposes the value as .z and another as .v. I want the test suite to get its big-number types from one shared place and to stop maintaining these copies. The arithmetic the tests check against must not change, and every existing comparison must still mean exactly what it means today.

In this header, Mpz is a small struct holding an mpz_t named z. It calls mpz_init in its constructor and mpz_clear in its destructor, can be built from a long, is non-copyable, and has a str() helper. The helpers that use it are radix_power, scaled_value, split_words, normal_words and has_value. They all work through the raw mpz_t, passing .z to GMP's C functions. radix_power caches 10^(8·words) in a static map of unique_ptr<Mpz> and returns a const mpz_t&. A sibling header has its own Mpz whose member is named v, and the leading-word and carry tests manage mpz_t and mpq_t by hand. So the ownership and cleanup logic is written out several times in slightly different forms.

The fix is to stop writing wrappers. GMP's C++ interface already provides mpz_class, which handles init, clear and copies. I'll pull the big-number headers in through the shared support/oracle.hpp, drop the direct gmp.h include here, and make Mpz an alias for mpz_class. Keeping the name Mpz means the call sites don't need to be renamed: every `Mpz x;` keeps working, and default construction still gives zero just as mpz_init did. The only mechanical change is replacing .z with get_mpz_t(), which returns the underlying mpz_ptr that the C calls already expect. I could rewrite the helpers with operator overloading, but that touches the recursion in scaled_value and split_words for no gain. Staying on the C calls keeps the in-place arithmetic and the results identical.

radix_power needs care. It returned a reference to an mpz_t array member, and mpz_class does not give back such a reference. I'll return mpz_srcptr instead. The C functions it feeds (mpz_mul and mpz_fdiv_qr) accept that type directly. The pointer stays valid because the cached objects are held by unique_ptr in a static std::map, so insertion never moves them.

The old wrapper had an explicit long constructor and str(). mpz_class has constructors from integers and get_str(), so anything that used those probably still compiles, but I need to grep for `.str()` and `Mpz(` with an argument in the tests that include this header. The add/sub test file uses .z on va, vb, want and so on, and those must move to get_mpz_t(). The sibling header's .v uses need the same treatment. For the hand-managed tests, the leading-word error becomes an mpq_class expression. The carry model reuses that header's mpz_to_words instead of repeating the word split. The Newton test's Real now derives from a shared Mpfr holder at the same precision, so I need to confirm that holder converts implicitly to mpfr_t for mpfr_div and mpfr_ui_pow_ui.

One edge case is that normal_words reads word 0 with mpz_get_si, which is unchanged. Another is the mpq path, where I keep canonicalize before the subtraction, since mpq_class requires canonical values just as the C calls did. The carry model builds its value from doubles with mpz_class(double), which truncates like mpz_set_d, so results should not move.

No new behaviour needs a test. The existing oracle comparisons in the add/sub and multiply tests are the check, and they should pass unchanged with the same values. If I want a direct guard, one useful check is that radix_power returns the same pointer on repeated calls and that the value equals 10^(8·words). A normal_words/scaled_value round trip on a few lengths, including ones above 32 words so the split recursion runs, would pin down that nothing shifted.